The project's C++ formatting is inconsistent with the formatter settings it is meant to follow. Case labels in switch statements sit at the same depth as the switch, and in the form lookup functions each case and its return are squeezed onto one line. Long initializers, throw expressions and test assertions are wrapped by hand in ways the formatter would not produce. The sources should match the project's formatting rules exactly, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and lets a format check be trusted. Behaviour must not change at all.

In this file, `Deklaration` maps each `ui::FormId` to its constant form description, from `k_Einrichtung` through `k_MA2_Maske`. `Logik_erzeugen` builds the matching logic object with `std::make_unique`, passing the `Programm` and the `Fenster`. Both functions put every case on one line with the label flush against the switch. After the switch, each throws `std::logic_error("unbekanntes Fenster")` as a fallback for an unknown value. None of this is wrong in meaning. It just does not match what the formatter emits under the settings we want: case labels indented one level inside the switch, and the body of each case on its own line below the label.

I am applying the formatter rather than hand-editing. The same layout problems turn up elsewhere. `Startentscheidung` and `Main` have unindented cases. The `k_Einrichtung` initializer, the `Fehler` throw and several `EXPECT_EQ` calls in the tests are broken at points the formatter would not pick. The `filtern` template has its `template` line split from the declaration. The control table for the update form has rows wrapped at the wrong spot. Fixing only this file would leave the tree still failing a format check. So every affected file gets reformatted in the same sweep, and nothing is reworded or reordered beyond whitespace and line breaks.

The edge cases are about keeping meaning intact. In `Logik_erzeugen` every case still returns, so splitting the lines cannot create fallthrough. The throw after the switch stays where it is. The comment inside case 1 of `Startentscheidung` has to move with its code and keep its text. String literals in the tests, including those joined by adjacent-literal concatenation, must keep identical contents. Only the break points between literals may move, never inside one. The numeric columns of the control table must stay in the same order.

For verification, the existing tests should pass unchanged, because no behaviour changes. The real guard is running the formatter over the tree and confirming it then reports no differences. It is probably worth wiring that into the build or CI so this drift does not come back.